The main command-line test hides the current time in expiry messages ("(now TIME)") using std::regex before comparing output with the expected files. We want that masking done without std::regex, with exactly the same results, so the test is lighter and more dependable on slow or busy machines. Other tests in the suite are being made more robust to slow machines at the same time.

Right now PrintsAndExitsAsExpected runs std::regex_replace with the pattern "\(now [0-9T:-]+\)" on run.out. It replaces each match with "(now <now>)" and then compares the result to expected(c.out). std::regex is heavy to compile and often slow at run time, and it is probably the only thing in the file that needs <regex>. The match itself is simple, so a small hand-written scan can do it. I will write a helper in the anonymous namespace, withNowHidden. It finds each "(now " and walks forward over digits, 'T', ':' and '-'. When that run is not empty and is followed directly by ')', it replaces just the run with "<now>". This matches what the regex did. It needs <cctype> for std::isdigit, and I cast to unsigned char so bytes outside ASCII are handled correctly.

Some edge cases must still behave as before. "(now )" with nothing in between stays as it is, because the pattern needs at least one character. A run that is not closed by ')' also stays unchanged. Several stamps in one output must all be replaced. After a replacement the search goes on from at + 1, which moves past the "(now " just handled. The expected files do not change, so the existing cases are the check that the output is the same.